The About window's web-site and support links use their own copy of the "open an address, and on failure show the 'Unable to execute external program' error" logic. That duplicates what the shared utilities already do for launching external programs. The links should go through that common path, so that error reporting and behaviour match the rest of the wizard and there is one place to maintain.

Right now TAboutForm has a private OpenLink helper that the eventFilter calls on MouseButtonRelease over labelUrl_ or labelSupport_. It asks shellService().openAddress for the address. If that fails, it builds a Prompt with the strUtilsExecuteProgramError message, the "Error" caption and an error icon, and passes it to promptService(). This probably mirrors what the shared ExecuteProgram utility does, so the form keeps a second copy of the failure dialog and needs includes for the prompt service, shell service and utility messages. I'd rather drop OpenLink entirely, plus its declaration in the header, and call ExecuteProgram with the chosen address (kMakerWebSite or kMakerSupportPage) and an empty parameters string. Keeping OpenLink as a thin wrapper adds nothing.

Before relying on it, I still need to check that ExecuteProgram handles a URL with no parameters the same way, meaning it opens through the shell and shows the same error text on failure. Otherwise clicking a link could behave differently. The hover underline handling is unaffected. A test should pin that a click on each label launches the correct address, and that a failed launch raises exactly one error prompt carrying the execute-program message.